The EQ editor tests repeat the same scaffolding in several files. Each file has its own copies of the small helpers that find a named child control and type text into an edit box. Some tests also declare all eight EQ windows, InA and InB plus Out1 through Out6, one by one. The copies have already drifted: one version of the typing helper focuses the box before typing and another does not. I want a single shared definition of these helpers and of the eight-window setup, so every EQ test behaves the same way and a fix only has to be made once.

This test file defines `child<T>`, which calls findChild and expects the result to be non-null, and `typeInto`, which focuses the EditBox, sets its text and clicks Return. Other EQ tests have the same pair. The integration copy skips setFocus, so typing through it may behave differently from typing in the unit tests, and that difference is probably not intended. The file keeps `clickUpArrow` locally for now. It is built on `child<UpDown>` and will simply pick up the shared `child` once the local copy is deleted. The BuildingTheWindowsSendsNothing test and EachWindowTakesItsRowOfTheFamilyTable both declare eight window objects by hand.

I will move `child` and `typeInto` into a shared test header, keeping the variant that focuses the box first. I will also add a small aggregate that builds all eight windows as named members. Every caller then deletes its local copy and includes the headers. I prefer this to fixing each copy in place, because in-place fixes would leave room for the next drift. The integration copy sits in an anonymous namespace; once it is gone its tests will focus before typing, and that shift needs a look to confirm nothing relied on the box staying unfocused.

The build-only test still has to assert that constructing all eight windows sends no frame and makes no service call. That now covers the aggregate's construction. The loop that checks DragBlock, CurvePlot and phase mode on InA and Out6 refers to the aggregate's members. Separately, `stepOf` in the window implementation moves out of its anonymous namespace and becomes an EqEditorWindow member. The diffs do not show why, so I still need to check it does not clash with anything.